The search benchmark times the name search while typing and after Escape. It also records the longest the interface thread was kept from its events and the memory per media file. It does not measure the live follow path, which runs when another program changes a folder that is in the index and the index and search tables are patched in place on the interface thread. We need a figure for that cost and for the search that follows it, compared with a fresh preparation and search. Without it we cannot tell whether patching in place is worth it or stays within the interface-thread budget.

At present the benchmark ends after the typing and Escape phases. It prints the load average and the longest timer gap, then the memory per media file and the process RSS. The live follow is new: when a watched folder changes, its media files become the ones listed now. Through the catalogue search this goes to `folderRelisted`. That call rewrites the folder's files in the index, interns only names the folder did not already have, and patches the search's tables. The whole reason to patch in place is to be cheaper than rebuilding, so the benchmark should put a number on it.

I pick a folder near the middle of the index, starting at `folders().size() / 2` and stepping forward until one has files. A middle folder means files lie both before and after it, so shifting `firstFile` on later folders is part of what gets timed. I run nine rounds. The first six swap in fresh names, alternating between 25 and 15 files, so the folder grows and shrinks. The last three keep the same names and bump each size by one. Sizes only interns nothing, and that path is worth its own median. After each relist I time `runNow` with the same query, because the follow refills the list right afterwards.

The first update with new names is reported on its own. Interning after `settle()` rebuilds the whole name lookup, so I expect that first one to cost more than the later changes. Its median is taken over the remaining updates. Last, I build a fresh `NameSearch` on the changed index and run the query once, and print the ratio of (median update + median search) to that fresh time. That is the single number saying whether patching wins. If no folder with files exists from the midpoint on, the section is skipped rather than indexing out of range. The relist has to run before `printMemory`, so the memory figure probably includes the rewritten folder. That is acceptable, but I should keep it in mind when comparing with earlier runs.

Correctness is not this benchmark's job. It belongs to a unit test that replaces folders in every way: grown, shrunk, emptied, filled while empty, the root, and with names new to the index. After each change the test checks that the patched engine gives the same files and texts as a fresh `NameSearch`. I also update the header comment so it describes the new phase.